Hourly record counts are kept by the one writer that inserts each record and then updates the counts itself. A record written by any other path, such as an older program, goes into the table uncounted and the counts drift. The database should keep the counts for every record inserted, and it should refuse writers too old to supply what the counts need.

Today SqlRecordStore::append keeps the counts by hand. On PostgreSQL it sends a single WITH statement that inserts, returns the key columns and upserts the counts, binding the failed step as an extra parameter. On SQLite it runs a transaction and counts only when numRowsAffected is 1. The failed step is never stored in tarvo_records. A trigger can only read the row, so the step has to become a column. This file declares it in Fields, placed last because the schema 6 upgrade appends it, and has sqlValue bind record.failedStep().

The trigger treats a NULL failed_step as a sign of an older writer and aborts. That means a current writer must bind an empty text rather than NULL. I need to check that sqlText maps a null QString to "" and not to NULL. Fresh schemas need the trigger created as well as upgraded ones. Tests should pin the column list, show that a duplicate insert is counted once, and show that a row with NULL failed_step is refused.